The encoder's end-to-end road tests cover widths that are not multiples of 16 and a one-macroblock-wide picture, but no picture with odd width and height. Odd sizes should be coded as they are, so a road at an odd size is wanted to prove it and to stop it from regressing.

The roads table in kRoads runs each configuration through the encoder. It already has "not_multiple_of_16" at 200x120 and "one_mb_wide" at 16x96, but both are even in each dimension and both use kPixI420 with testsrc2. I can't just set odd numbers on one of those. FFmpeg rounds 4:2:0 pictures to even sizes, and it does the same to testsrc2's output, so an I420 road would never really get an odd size through. I'm pairing kPixRGB24 input with the "mandelbrot" generator, which keeps odd sizes. That way the encoder itself sees an odd width and height, with partial macroblocks at both the right edge and the bottom edge.

I'm picking 45x27 because neither dimension is even or a multiple of 16. I'm keeping the same flags as the neighbouring roads: kAC, B-VOPs and four-MV, with a "BP" pattern over 4 frames. That exercises B-frame and four-vector edge handling at the partial macroblocks. I'll add a short comment explaining why the road uses RGB and mandelbrot instead of the usual I420 and testsrc2. The road should show that the output keeps the odd size and decodes within the same bounds the other roads use.